A soil spring that has yielded at one limit and is then pushed past the opposite limit, by a wall that moves back far enough, is not moved to that other limit. Its pressure then no longer matches its displacement, and converged results are wrong for walls that reverse.

The rule, as its comment describes it, has three cases. A spring past a limit switches to MinSoilSpring with that limit as its acting pressure. One back inside its elastic range returns to SpringInit and P_0. Any other spring changes nothing. A spring that already holds one limit, say the lower one, and whose net displacement d now lies beyond the upper limit seems to be caught by the last case, so it keeps the first limit it reached. I want that spring to switch to the limit it has now reached, with the same MinSoilSpring stiffness and that limit as its acting pressure. The returned change stays the old net pressure less the new one at the same d. I am leaving out the case where MinSoilSpring equals the elastic modulus. There the yielded and elastic lines probably coincide, so the extra switch is ill-defined and likely unnecessary. The d = 0 excavation case and the caller's skip for modulus 0 or SpringInit 0 stay as they are.

The tests should pin down this case. The converged-step check has to confirm that every yielded spring sits at the limit its displacement has reached, not the one it reached first. Its pressure should stay within the clamped elastic law plus the residual MinSoilSpring × d term, with the sign flipped on the excavation side. Relaxed solutions balance only to the iteration tolerance, so force and moment equilibrium need matching slack over the wall face.